When the video fixer rewrites an MPEG-1 video stream and leaves material out, such as a picture that arrives out of order or slices it has to give back, nothing says so. A caller gets a clean file and some counters, but no account of what was dropped or why. Users repairing damaged files want to know what was lost and the reason for each loss, in order. The fixer should be able to report each omission with its reason when the caller asks for that, and stay silent otherwise.

Today the fixer is built from a byte source and a progress callback, and nothing else. When it refuses a picture, it also costs the last slice of the picture before it, and the existing test can only check the bytes that come out. The counters it exposes, like picturesSeen and outputSize, say how much survived but not what was cut or why. To report that, the decisions have to be surfaced where they are made, inside the handlers.

I am giving the constructor an optional RepairReporter pointer, defaulting to nullptr, so every existing caller keeps working and reporting stays opt-in. The fixer does not own the reporter, the same as with the source, and the header comment should say both must outlive it. A callback per drop would be another choice. A reporter object with an enum of reasons lets tests compare a plain vector, and it probably serves other fixers too. Meanwhile the fixer is shedding its output bookkeeping to a separate stream writer and its format fields to a ProbedFormat, which leaves the handlers mostly about deciding what to keep.

In the test fixture I keep a RecordingReporter as a member. I reset it before each rewrite and pass its address to the fixer, and I add a dropReasons() helper. The refused-picture test then pins the exact order of reasons: the picture out of order, then the slice taken back, then the start code rejected. If one drop is reported twice or a reason is missing, the test catches it, even though the output bytes are unchanged.